The relay redeem answer reader should be strict about the JSON it accepts, and the tests should spell out exactly what it rejects. A record that is read must not contain a repeated key, even a key the reader otherwise ignores. Optional user fields such as `email_verified` and `created_at` may be absent, but must not be `null` or the wrong type. The body must be one document with only whitespace around it: no byte-order mark and no trailing NUL or junk. Repeated keys inside values that are never read should still be accepted. A reader that bends on any of these can hand the app a session built from ambiguous data.

Today every reader in this file except `read_envelope`, which takes the body text, takes a raw `json`. Each one first calls `sj::expect_object` and then uses free helpers like `sj::required_string(object, key)`, `sj::optional_bool` and `sj::optional_string`, where the last one yields an optional that I fold with `value_or("")`. `read_error` only checks that `code` and `message` are strings and returns a bare status. `read_envelope` then reaches back into the object with `(**error)["message"].get<std::string>()`, which repeats a lookup that was already validated and is not checked itself. The object-ness check is copied into every function, and how absence, `null` and duplicates are handled is spread across helpers that only see a finished `json` value.

The new cases fix the behaviour I need to guarantee. A user like `{"id":"u","email":"e","x":1,"x":1}` must fail, so a repeated key counts even when that key is never read. `email_verified:null`, `created_at:null` and `created_at:5` must all fail, and so must a user that is `null` or a bare string. A NUL followed by junk after the document must fail, and so must a leading byte-order mark. Trailing ` \r\n\t` must still pass, and so must a `meta` object with a repeated `k` that nobody reads. The duplicate rule only works if it is checked on the records I actually read, and a plain parsed `json` object probably cannot show that at all.

So I am moving the readers to `sj::Record`. `Record::top(*document)` gives the root record or an error, and `required_record` and `nullable_record` give nested ones. The functions then take a record that is already known to be an object, and the repeated `expect_object` calls go away. I could have kept the free helpers and added null checks, but that leaves duplicate detection with nowhere to live and keeps the copied guards. `bool_or` and `string_or` state what absence means right where the field is read, and `nullable_record` is the one place where `null` is allowed, for `value` and `error` in the envelope. How `Record` and `sj::parse` track keys and reject the mark and the trailing bytes is in the helper code, and I still need to look at that to confirm it covers these inputs.

`read_error` will return the message itself as a `Result<std::string>`, after checking that `code` is readable. That lets `read_envelope` move the message into `envelope.error_message` without a second, unchecked lookup. `read_value` keeps the same field order: both tokens, then `expires_at`, then the user through `read_user(*user)`, then the Supabase URL and key. Its errors should come out as before.

Some edge cases need to hold. An absent `created_at` still becomes an empty string, and an absent `email_verified` still becomes false. `"error":null` next to a valid value still passes, as the existing case expects. The `"extra":[1,2]` case shows that unknown keys with unread values stay allowed, as long as they are not repeated. Anywhere else that uses `optional_object` or the free string helpers may need the same move, and I should check for such callers.

The tests should pin down each of these inputs in `ReadsTheUserStrictly` and `NamesEachFailure`, with the body cases in `NamesEachFailure` reporting as undecodable. They should also pin down the accepting side: a repeated key inside a skipped `meta` value, a repeated `name` inside an unread `profile`, and trailing whitespace must not become failures by mistake.